When a poll asks for one counter of a zone, or one key of a section, the reader parses the member's whole map with readjson and keeps one entry. For maps in the writer's own plain form, that entry should come from a cheap scan, with identical results.

Today `writtenmap` walks a map's bytes to check that it is a map of plain texts and nulls in the writer's exact form. It collects the keys and rejects a key that stands twice, but it only answers true or false. I need that same scan to hand out each member as it goes, key and text, with none for a null. Then the reader can pull one key without building anything else. So I split it: `writtenmembers` does the walk and calls back per member, and `writtenmap` becomes a caller that gathers keys and checks for duplicates. I extend the existing scan rather than writing a second parser, so there stays one definition of "as the writer writes one". A `std::function` callback fits the header's existing style. I also need `<optional>` for the `WrittenMember` text.

There are edge cases. Duplicate keys are allowed by `writtenmembers`, so the caller must keep the last value, matching readjson with a selection. An empty "{}" succeeds with no members. When it returns false after handing some members out, those must be discarded and the caller should fall back to readjson. Tests should compare against readjson for duplicates, nulls, an absent key, and a non-plain text that forces the fallback.